In this dialog the two parameter group boxes are capped so narrow that their contents look cramped. They should get a bit more width, but the two mark lists beside them must still show their item captions in full. Today there is no room to spare for both.

Right now GroupBoxN10 and GroupBoxN11 get a maximum width of 118, and the comment says the parameter group takes what the two lists leave. Both MarkListBox1 and MarkListBox2 have their horizontal scroll bar turned off, so any width they lose clips their captions instead of scrolling. If I only raise the group boxes' cap to 133, the extra width probably comes from the lists. I need to win that space back elsewhere, and the nine check boxes in GroupBoxN9 are the obvious source, since they sit in a grid with default spacing.

I'll tighten that grid's spacing to 2 rather than shrink the lists or hard-code their widths. I reach the grid as the first item of GroupBoxN9's layout. I have to guard against that item being missing or not being a layout, so a later rearrangement can't crash here. It still needs a look whether GroupBoxN9 always has a layout by this point. A test should check the 133 cap, the spacing of 2, and that no list caption is cut off at the dialog's default size. The new QLayout include is needed for the layout calls.